When a recording writer is dropped, the bytes still queued are discarded but not counted anywhere, so the bytesLeftOut statistic only reflects data abandoned at a slow finish. Anyone reading the counts after a drop underestimates how much recorded data never reached the drive. Dropped data should be counted as left out too.

Today Finish, when the drive cannot catch up before giveUpAfter, sums the sizes of everything in _chunks, subtracts that from _waiting, adds it to _counts.bytesLeftOut, and clears the queue. Drop does almost the same under the mutex: it subtracts each chunk from _waiting and clears _chunks. But it never touches bytesLeftOut. So two paths that both mean "these bytes will never be written" keep different books. The header comment for bytesLeftOut also speaks only of giving up at a finish.

Rather than add the missing line to Drop and keep two copies of the loop, I'll pull the accounting into one private helper that expects the lock held, updates _waiting and bytesLeftOut, clears the queue and returns the byte count. Finish uses the return value for its log line and still notifies _wake. Drop ignores the return value. The header comment gets updated to mention drops. An empty queue yields zero and leaves the counts unchanged. A test should queue some bytes, call Drop, and check that GetCounts reports exactly those bytes in bytesLeftOut. The Finish give-up path should still report the same total as before.